The probe side's waits before captures drift from the drive side. Each merged run of probe delays is rounded on its own, so over a train of captures the rounding errors add up and the probe windows slide away from the drive output they should meet. A wait longer than one 16-bit delay word cannot be expressed. Two captures whose probe windows overlap, or a wait too long to encode, produce no clear error. In looping lists the assembler cannot follow, nothing names the capture the probe cannot place. Captures should stay on the exact drive time, and each failure should get a precise message.

Right now a run of probe delays becomes one word from its own sum, rounded to probe steps, and the next run starts fresh. That is fine for a single capture. With several captures after one trigger wait, every run adds its own half-step of error, and the probe falls behind or runs ahead of the drive. The word's duration is 16 bits, so anything past kWordSteps has nowhere to go. The per-run view also cannot see that the last capture's probe delay reaches into the next capture's window. Separately, analyse() gives up on lists with crossing or unknown jumps. Those lists still need a precise refusal when a capture cannot be timed, instead of a quiet wrong schedule.

I want a small clock per trigger-wait segment. It tracks three things: exact_, the exact drive time since the wait; run_, the current run's own delays; and spent_, the probe steps already committed. At a capture, the run takes round_half_even(exact_/step) minus the rounded steps spent so far. Rounding then happens once, against the absolute time, so it never accumulates. I could instead carry a fractional remainder from run to run, but that mixes drive and probe rounding. Rounding the absolute target is simpler and matches what the hardware sees. After the capture, spent_ grows by the capture's probe length plus its delay, while exact_ grows only by the drive length. A probe delay that reaches past the next capture therefore shows up in the next run as a negative step count, which is Overlap. Runs that end anywhere other than at a capture keep their own rounding, capped at one word, because the trigger wait after them absorbs the rest.

The status choice needs care. If exact_ or run_ is NaN, the run stays Plain and the encoder raises the error later. An infinite exact_ is TooLong. A count above kWordSteps times kRunWords is TooLong. When the computed steps equal the run's own rounding and fit one word, it stays Plain, so simple lists encode exactly as before. Otherwise it is Steps, and split_steps cuts the count into full words plus a remainder word, with no empty remainder when the count divides evenly.

For unfollowed_capture, I build prefix counts of where the known jumps land, so that checking whether any jump lands between the last trigger wait and a capture takes constant time. OtherJump has no target to count. A target outside the list returns the empty result, because linking reports that case first. A jump standing between the wait and the capture is reported as not landing. A jump landing after the wait, up to and including the capture, is reported as landing. A jump that lands on the wait itself repeats whole shots and is allowed. Before the first wait, wait is -1, which works with the prefix array.

Elsewhere, the linker needs a wrapper that feeds probe-side values into this clock. It should raise on Overlap and TooLong with the capture reprs and use the number formatter for seconds. Capture records also need their length and probe delay in capture steps, with a check that the delay is less than the length. Tests should cover a long train of captures that drifts under per-run rounding and stays exact now, runs exactly at and one past kWordSteps and the kRunWords limit, the overlap message's step count, NaN and infinite inputs, and unfollowed_capture on a jump standing between the wait and the capture, a jump landing after the wait, and a jump landing on the wait.